In the items window, columns start with default widths until a saved layout takes over. Text columns open too wide, while large integer ID columns are squeezed to the short figure width and get cut off. Each kind of column should get a sensible starting width.

Right now LoadItems walks every field of ClientDataSetItems and caps its DisplayWidth using only two defaults. String and wide-string fields are capped at 16 characters, and every other field is capped at MaxFigureWidth, which is 7. That means ftLargeint fields, which are probably the long numeric IDs, are treated like small quantities and squeezed to 7 characters. The number can't be read until someone drags the column wider and a layout gets saved. Text columns, on the other hand, take up more room than they need.

I'll bring the text cap down to 11 and add a separate cap of 13 for ftLargeint. The field type goes into a local variable, and the cap is picked from three cases instead of a single text-or-not test. Using std::min keeps any width that is already narrower. ApplyFieldLayout still runs afterwards, so a saved layout keeps overriding these defaults. A test could load the items and then check the DisplayWidth of a string field, a large-integer field, and an ordinary numeric field.